After saving several rows, the finished message and the cancelled, damaged or partly-failed summaries should name the folder the files are actually in. For a save of several rows that is the folder the user chose. For a folder saved alone, it is the folder named after it inside the chosen one. At present the summary names an extra folder derived from where the rows are shown, and a folder saved alone is never named at all. That leaves the user unsure where to look for what was saved. The tests should check that the message names the real destination.

Today the save-failure tests work out the folder they expect the finished message to name with a helper, `RowsFolder`. It takes the chosen folder and the path below it of one saved file. If that path has a slash, it returns the chosen folder joined with the first path component. That component is the folder a save of several rows made for them, named after the folder the rows are shown in. So every expectation built on `RowsFolder` assumes the summary names that made subfolder and not the folder the user picked.

That is the behaviour I want to drop. When several rows are saved, the folder to point the user at is the one they chose. In the unwritable-folder case, that is the folder chosen second, where the files are. The extra level named after the shown folder only makes "where did my files go" harder to answer. The opposite case needs fixing too. When a folder is saved alone it keeps its own name, and the files land in base/out_de_e2. The destination test there currently insists that no message ever mentions out_de_e2. The finished message should now say exactly that folder, since that is where the files went.

With the product naming the real destination, `RowsFolder` has no use left, and I remove it. Each expectation becomes `SavedIn(n, folder)`, where folder is the chosen save folder: `saveFolder`, `other`, or `save` in the full-destination cases. I could keep the helper and have it return the folder unchanged. That would leave a function whose comment describes a folder layout the tests no longer expect, so deleting it is cleaner.

Some test setup only existed to feed the helper. In the damaged-photo test, the `FilesBelow(saveFolder)` lookup was only there to find a saved file's path, so it goes. In the unwritable-folder test, `FilesBelow(other)` is still needed for the count passed to `SavedIn`. The `ASSERT_FALSE(saved.empty())` guard existed only because `saved.begin()` was dereferenced; without that, the guard can go. The check after the run, that something was saved into the folder chosen second, still covers the empty case. The cancelled-save test still derives the cut file's path from `first`. The full-destination test still builds the f3–f5 paths from `f1`. Those per-file names stay as they are, and only the folder in the summary line changes.

For the destination test, I build the expected finished text with `TrFmt("other_savethread_finishedmsg", ...)`, using the saved count and base + "/out_de_e2". I then exempt that one text from the "never mention out_de_e2" loop. I also assert that it is the last thing asked, so the folder name shows up only in the finished message and nowhere else. The shown-texts check, which walks `CollectShownTexts`, stays strict, so the name still must not leak into the window.

What the tests pin down is the following. The summary names the chosen folder for saves of several rows, across the finished, damaged, cancelled, full-disk error and moved-to variants. A folder saved alone is named once, by the finished message, as the folder made for it. On the full-disk path, where the rest went elsewhere, the summary reads `SavedIn(5, save)` followed by the moved-to line naming `rest`. The product side, meaning whichever code composes the finished message and chooses the destination, still needs a look to make sure it matches these expectations.